The win32 emulation layer lets code draw an icon only at the system icon size. Code that draws icons stretched to a box, such as a 13×13 glyph, has nothing to call, because DrawIconEx and DI_NORMAL are missing. We want DrawIconEx to record an icon drawn into the requested rectangle. It should fall back to the system size when a dimension is 0 and refuse handles that are not real icons.

DrawIcon today finds the surface through SurfaceOf. It rejects only a null icon and records an Icon call whose rectangle is the system SM_CXICON/SM_CYICON size. I want a DrawIconEx beside it with the same shape, except the width and height come from the caller when they are positive. The step, flicker-free brush and flags can be ignored, because the recording keeps only the target rectangle and the handle. I won't widen DrawIcon's null check. Callers are likely to pass whatever HICON they hold, a window handle for instance, and a recording of those would be misleading. So the cursor code gets a qv::IsLiveIcon predicate: a handle counts as live only if it falls in the range kIconBase|32512 through kIconBase|32516. That range is probably what LoadIcon hands out for the stock icons, which I should confirm. The declaration lives in the cursor header, so the drawing source has to include it.

The device-context test should load IDI_APPLICATION and check the predicate three ways: true for the loaded icon, false for a window handle, false for null. Then it draws at (3,4) at 13×13 with both the real icon and a bogus handle. It should pin down that exactly one Icon call is recorded, with the real handle and a rectangle from 3,4 to 16,17.